The writer-link interface and its command packet type currently belong to the USB link layer, even though chip command sets, the editor and the simulator only need the abstract "exchange a packet, then bulk read or write" contract. As a result, anything that just talks to a writer has to depend on the link layer and spell its types with the link namespace. I want the interface, the packet type and its byte helpers to sit with the other core abstractions, such as the prompter. Nothing should change in how transfers behave or fail, and the link tests should keep passing.

Today the packet type is spelled `link::Packet` everywhere: in the link tests, in the simulator's `ChipModel::command` signature, in `TarnCommands`, and in the serial-flash and Kiva fixtures. The abstract `WriterLink`, with `Exchange`, `BulkWrite` and `BulkRead`, also lives under link. The concrete `link::Link` implements it against a `WriterDevice` and shows a failure box through `core::Prompter`. The tarn command set holds a `link::WriterLink&` and two `link::Packet` members, so a pure protocol layer pulls in the link header only to reach an interface.

The cause is placement. The interface is the seam between command logic and transport. Command logic, the editor's test doubles like `NoWriter`, and the simulator's chip models should depend on core, not on the USB link package. I am moving the header into core, putting `WriterLink`, `Packet`, `put24` and `get24` in the core namespace, and leaving the concrete `Link` in link, where it derives from `core::WriterLink`.

I considered leaving `using` aliases in the link namespace so the old spellings keep compiling. That would shrink the edit, but the project would end up with two names for one type, and the dependency I want removed would still be possible to write. The set of users is finite and under my control, so I'd rather update every reference and let the compiler find any I miss. For the same reason I am not wrapping `core::Packet` in a new type: the tests compare packets with `EXPECT_EQ`, index them, copy them and call `fill` on them, so the type itself has to stay exactly as it is.

What must not move: the failure texts such as `link::kNoDeviceText` still belong to the link layer, because they describe USB transfer failures. `Link`, `Link::Open`, `connected()` and the connection monitor stay put as well. In `Link::Exchange` only the parameter and local types are respelled. The command still goes out on `Endpoint::CommandOut` before the reply is read on `Endpoint::ReplyIn`, so ordering and error handling are unchanged. The simulator's `using` for `Packet` in the `sim` namespace has to point at core, and its include must switch too. Other translation units that reach `put24` or `get24` through the link namespace need the same respelling, and I still need to look for any remaining includes of the old header path.

In this test file the edit is mechanical. The local `EchoChip` override of `command` takes `core::Packet` parameters, and every `cmd{}, reply{}` pair in the `LinkFixture` and `MonitorFixture` tests becomes `core::Packet`. That covers the exchange and bulk-phase round trip, unknown-command status, unannounced bulk phases, failed writes and lost replies, `failFrom`, mid-operation unplug, and quick replug. Their assertions on box captions, texts and reply bytes stay as they are.

For testing, the existing suite is the specification, since behaviour must not change. Every link, monitor, wire, backend, Tarn, Kiva and serial-flash test should compile against the new spelling and pass as before. In particular, the echo chip's `reply[2] = cmd[2]` round trip and the announced Out-then-In 4-byte phases still have to reach the chip through `Link`. Compiling the editor's `NoWriter` against `core::WriterLink` also confirms that a writer link can now be implemented without including anything from the link layer.